The generated OpenAPI document describes only the shapes of the API. Schemas, fields, enumeration values and operations carry no explanation beyond a one-line summary. No request or answer has an example, and the document does not say what terms the service is offered under. A client's developer, or a code generator, has to guess at units, at what each enumeration value does, and at what a real request and its error answers look like. I want a complete reference: every record and field described, every enumeration value explained, and working example exchanges, including errors. The build should fail if a description is missing.

Today AddEnum writes only the type and the enum table. AddRecord writes the type and, for each property, its schema, constraints and any default. StringObjectSchema takes a description for the schema itself but leaves the key's string property bare. WriteOperation writes the operationId, the summary and the request and response bodies. Content emits nothing but a schema per media type. The info object has a title and a description and nothing else. None of this is wrong; the text that would make it usable is simply absent.

The descriptions belong with the declarations, not in this generator. Each record should carry a kDescription and each field its own text, enumeration tags a description and one value_description per value, and operation info a description. Here I only emit them, and I make their absence a compile error. A consteval EveryFieldDescribed behind a static_assert in AddRecord does that for records. For enums, EveryValueDescribed checks that value_descriptions matches values one for one and in the same order, and that the tag's own description is non-empty. Putting the check in AddRecord and AddEnum means it only reaches records and tags that actually reach a client. Internal records can keep empty texts, as the field comment allows.

For enumeration values I considered a vendor extension, or a oneOf of const entries. Extensions are not read by every tool, and oneOf changes the schema that generators build types from. So I keep the plain enum table and append the values to the description, as a blank line and then a markdown list of each value in backticks with its meaning. Every reader sees it, and the schema itself stays unchanged. A property that refers to an enum gets its field description next to the $ref. The document is OpenAPI 3.1, where that sibling is allowed.

Examples come from recorded exchanges in openapi_examples.hpp, keyed three ways: per operation id, per error kind, and per refusal status. Content gains an optional list of named examples, each with a summary and raw compact JSON. The examples key is written only when the list is non-empty, so an operation without a recording keeps its present shape. In WriteOperation the request body gets "works" plus one example for each error kind recorded against that operation, and the 200 response gets the matching "works" answer. The shared error-handler responses pick refusals whose key equals the status as text. The failure response lists every error kind. Summaries name the path through a lookup from operation id. If the id matches no operation, that lookup yields an empty path and the summary just ends short. I accept that rather than failing.

The license object gets a name and an SPDX-style LicenseRef identifier, since 3.1 accepts identifier. The ErrorMessage and InternalError key properties get texts that say how their strings start.

Much else has to move with this. In the field helpers, req and opt must accept a description where a check may also stand. That needs a FieldCheck concept, so that a string literal is not taken as a constraint. Every client-facing record, enum tag and operation needs its texts. Then the tests. The operation test has to expect summary, description, requestBody and then examples with "works" in that order. The schema fragments need to pin where the description sits: after constraints and any default, and after a $ref. They should also pin that an enum's value list follows its table order, including the blank line before the first value.